When the listen address is set to 255.255.255.255, the TCP server deliberately runs without IPv4. Today the event log says nothing about this. An administrator who changes the listen address or the TCP port sees IPv4 stop listening with no explanation. Only the port 0 in the snapshot hints at it. The log should state plainly that the TCPv4 server did not start because the configured interface address switches it off.

Right now SetTcpPort logs "TCP port changed to %d" and restarts the server with StartTcpServer. SetListenAddress applies the address and only logs errors. When the configured IPv4 address is 255.255.255.255, the IPv4 listener simply stays off. That is a legitimate "off" setting, but nothing in the log tells it apart from a failure. I want one shared helper, callable from both paths, that takes the log, the IPv4 address and the listener's v4 state from m_network->GetTcpV4State(). It prints only when all of these hold: the log exists, the state is LISTENER_OFF, the address is IPv4, and its four bytes are all 0xFF. That keeps the line from firing for other reasons the listener might be off.

In SetTcpPort I call it only when the restart returns no error, so a real failure keeps its own message. In SetListenAddress I call it after the error-throwing block, so it only runs on success. The declaration goes in the header next to the class. A test should confirm that the line appears for 255.255.255.255 with the listener off. It should also confirm that the line does not appear for other addresses, for IPv6, when the state is not LISTENER_OFF, or when the restart fails.